Two skin helpers depend on drawing and reading through a bitmap's canvas. The frame colour is sampled from the top frame image with a canvas pixel read, and the toolbar gradient ramp is painted with a GDI gradient fill onto a canvas handle. This ties the results to a device context and its colour handling, so the sampled colour and the stored toolbar image can differ from the real bitmap contents and cost a canvas per call. The sampled colour and the ramp should come straight from the bitmap data, giving the same bands as before.

`GetFrameColour` takes the top skin object's image, divides its height by the frame count, and calls `Canvas()->Pixel` at one third of the width and one third of a frame's height. `BuildToolbarGradient` prepares a 10 by 40 white bitmap and calls `GradientFillRect` on its canvas handle, from `top` to `bottom` with one-pixel steps. It then assigns the bitmap to the Toolbar object with `Frame` set to 1. Both go through a device context. The values they produce probably depend on how that context maps colours, and a canvas is probably created just to read or write a few pixels.

For the sample, when the image is `pf24bit` or `pf32bit` I compute the same x and y and read bytes from `ScanLine(y)`. The byte offset is x times `BitsPerPixel()/8`, so 3 or 4 bytes per pixel. Memory order is blue, green, red, so I build the colour with `RGB(p[2], p[1], p[0])`. Other formats, such as palettes or 16-bit, keep the canvas path because decoding them by hand is not worth it here. The point stays inside the image: x is below the width, and y is below one frame's height, which is at most the full height.

For the ramp I set `pf24bit` and size 10 by 40. I write each row from the band colours that `GetGradient` and `GradientCache` give for 40 steps. I pass `top` and `bottom` through `ColorToRGB` first so system colour values become real RGB. Whether these are exactly the bands `GradientFillRect` draws still needs a check, and the cache must hold at least 40 entries. A test should sample known 24-bit and 32-bit images and get exact colours. It should also check that the toolbar image is 10 by 40, 24-bit, and that each row matches its band colour.